Today Qt's own dialogs, such as the file dialog and message box buttons, show English text, while the rest of the program is in Chinese. Asking for --help or --version also fails to print and exit cleanly before a window appears. Both should behave as users expect.

At present, main builds the QApplication straight away and sets its name, version and desktop file name. It then fills Form1 through loadForm1. No Qt translator is installed, so the stock file dialog says "Save" and "Cancel", which clashes with the Chinese interface. Information flags are not handled before the GUI starts, so the program probably tries to open a display even when the user only wants text. I want to check the options first, and answerInformationOptions should return an optional exit status. That way --help and --version return before any QApplication exists and work without a display. After the application is built, I call installQtChinese on it so Qt's own strings come out in Chinese.

The translation files come from a system package, so installQtChinese should report whether it succeeded rather than fail hard. Tests should check several things. The non-native QFileDialog Save and Cancel buttons should contain 保存 and 取消. Running the built program with --help should print text mentioning --version. Running it with --version should print "vantelo ".